The hinged drift fit in the recording sync and the step fit used to find lost frames each carry their own copy of the same least-squares solver. Both build normal equations, run Gaussian elimination with partial pivoting, give up when a pivot is near zero, and then sum the squared residuals. Having two copies means a fix or tuning made in one can miss the other. The two fits should share one solver and keep their current results. A singular system should still make each fit report no fit, just as it does now.

Right now fitHinged fills a basis of at most four values for each sample: a constant, u, and max(0, u − knot) for each knot. It adds each row into a 4×5 augmented matrix, eliminates with partial pivoting, and returns an empty Hinged if a pivot falls below 1e-12. Otherwise it reads off the coefficients and makes a second pass over the data to get the SSR. The step fit does the same work with its own basis of steps and hinges, sized by kMostParams. The only real difference between the two is the basis.

I'll move the solver into a shared header as a template on the maximum parameter count. The caller passes the row count, the actual parameter count p, y, and a fill callback that writes the basis for row i. The result carries a solved flag, the coefficients and the SSR. Each caller then just copies c and ssr into its own struct, and returns its default when solved is false, so the early-return behaviour stays the same. I'm choosing a callback over building a design matrix up front because it keeps the single-pass accumulation with no allocation. The solver needs the basis twice, once for the normal equations and once for the residuals, and the callback covers both.

One edge case: the hinged fit assumes knots.size() is at most 2 so that p fits in 4. That limit is unchanged, because it instantiates the template with 4. The arithmetic and the 1e-12 threshold are the same as before, so the coefficients and SSR should match exactly. Existing sync and lost-frame tests ought to pass untouched. A useful addition would be a test showing a degenerate fit, such as a knot beyond every u, still gives the empty result.